The scene never runs its own Lua scripts. Today Options.lua cannot set the terrain size. Trains.lua cannot clear or load the models. Tracks.lua is never told when a frame is shown, the per-model "OnObj" callback never fires, and editing a script file has no effect until restart. The scene should host its three scripts for its whole lifetime and run each script once at start. It should raise "OnImage" after every presented frame and "OnObj" for each model in the model pass, re-run a script when its file changes, and close the scripts on shutdown. A script clearing and reloading models from inside "OnObj" must not break the pass.

Right now CGLscene has no script states at all. PollScripts is an empty body, and the report lambda in RenderModels takes the model and does nothing with it. Nothing tells the scripts anything after SwapBuffers in RenderFrame. So the Lua-facing operations the scene exposes, such as Load3DS, are reachable only by code and never by the scene's own files. The fix is to give the scene an array of CLuaScript, sized by the shared script count, and drive them from Create, RenderFrame, RenderModels, PollScripts and Free.

In Create I host the scripts after the views are ready, and creation fails if a state cannot be made. I set the hosted flag before the call, not after success, so that Free closes whatever hosting managed to open even on a partial failure. The flag pattern matches the existing m_viewsReady and m_radarReady bookkeeping. Each callback into Lua takes the script lock, because the editors and debugger will later touch the same states. I keep the lock around the whole OnImage loop but per model for OnObj. That way the lock is not held across drawing. The item lookup now defaults to the panel store in the constructor rather than staying empty, so the "Clear" lookup works without a caller setting it.

The risky edge case is a script that calls Clear3DS and Load3DS from inside OnObj. The collection being iterated changes under the pass. The model pass has to notice the clear and stop reporting the old models rather than walk freed ones. I still need to check that the models' iteration copes with this. After a clear the new models must get fresh ids starting from zero. The size from Options.lua also has to reach the terrain width before the terrain is built, and that ordering needs a look in the hosting code.

The test writes the three scripts into a scratch working folder. It checks that the width is 1100 and that six models exist after start. Over four frames, the second OnObj call clears and loads five, so the first pass stops after the clear. The three later passes then report five each, 2 + 15 calls in all, the last model's id is 4, and OnImage counted four frames. It then rewrites Tracks.lua, pushes its modification time forward so the change is seen, polls, and expects the rerun plus one frame to give 101. Finally, after Free, the script state must be null.